The rule for whether a face's side on screen affects if it is drawn and counted is written out twice: once inside the face decision, and again by hand in the hidden-face counting. If the two copies drift apart, the counts stop matching what is drawn. The rule should be stated once and shared by both places.

Today QzDecideFace works out cullHere inline as o.bfc && cull && (lineBfc & LF_CULL). Band::CountHiddenFaces restates the same idea in its own words. It builds everySide from bfcTestColours && !bfc and culled from bfc && kCull. Then it skips the transform for any face where neither applies, counting it straight away. The two copies agree only because someone kept them in step. The counting side also hands QzDecideFace a cull flag that already has o.bfc folded in, which is redundant.

I will pull the culling test into one inline helper in the header, and QzDecideFace will use it. Beside it goes a second helper: the side matters when the face may be culled, or when test colours are on without BFC. CountHiddenFaces can then ask that one question and pass the raw kCull flag through. I keep this in the header, not in the band code, so the rule sits next to QzDecideFace, which is what it describes.

Edge cases: with BFC off and test colours on, the side still matters, because the colours show the side even though nothing is culled. With BFC on and no LF_CULL on the line, the side does not matter. A test should check that for each option mix, the type 3 and 4 counts from CountHiddenFaces equal what a full QzDecideFace pass marks as drawn and counted.